The elapsed time a wipe reports counts only the moments spent inside its write calls. It misses the time the user actually waits, and it can jump if the system clock is changed. A wipe should report its whole running time, from its start to its end, as other non-benchmark operations should.

Right now OperationWipe::tick wraps each chunk in startTimer and stopTimer. The wrap covers the doWrite call and, on the last chunk of a pass, the flushWrites call. The random fill before it and everything between ticks fall outside. The stopwatch also reads wall-clock Unix time, so a clock change distorts it. The result is a rate-like figure, not the duration the user sees. That is right only for benchmarks, which should keep timing their transfers.

The stopwatch becomes steady-clock based. It runs from Operation::begin to Operation::end unless timesTransfersOnly() is true, and for wipe that is probably false. So the per-tick start and stop in the wipe simply go. Keeping them would stop the whole-life timer midway, and a stop would not be undone by a later start. The same per-tick timing comes out of backup/restore, and format's own start and stop go too. The pattern IO path keeps it only for benchmarks. A test should poll a running wipe and check that its stated elapsedUS is at least the span the poller saw it running, as RunWatch measures.